Front ends that rewind or keep their own save states size a buffer once from the core's reported serialize size and compare neighbouring states byte for byte. That size has to stay the same over a run, and whatever follows the state inside the buffer must be zeros so it never differs between two states. Resuming a state must also replay the following frames exactly, in picture and in sound.

The existing test loads the default disk, runs 100 frames, serializes into a buffer sized by retro_serialize_size at that moment, and checks that the 50 frames after unserializing repeat the 50 after saving. It never checks that the size stays fixed, and it never checks what lies past the state. For front ends this is the real contract: a rewind buffer is allocated once, and stray bytes after the state make every delta larger than it needs to be. The state starts with a little-endian 32-bit length, so I can locate its end. I'll prefill the buffer with 0xAA so leftover memory can't pass by chance, and check that everything from 4 + length to the end is zero.

I'll take the size before any frames run and assert it is unchanged on each of the 50 frames after saving. The core side probably has to report a fixed bound and write the state unpacked. The snapshot code allows this through packBlocks and raw blocks, and the keyboard and sound sections now carry enough to resume exactly.